The PNG decoder refuses a picture only for its size, its pixel count against its coded data, and an implausible inflate ratio. It does not bound how much work decoding will take. A small, valid-looking PNG can still cost far more decoding time than any real picture, especially if it is interlaced or has alpha. Such a PNG should be refused before decoding starts, with a TooMuchWork result, the same way JPEG streams are already weighed.

ReadPng already rejects a picture whose raw row bytes, divided by kMaxInflateRatio, exceed its image data. That check only bounds the sparseness ratio. It does not bound the absolute cost of inflating, unfiltering and converting. I want an estimate of that work, taken from the header and the coded byte count, and compared against kMaxPngWork right after the ratio check, before any transforms are set or rows are allocated. The estimate is a free function, PngWork, so tests can reach it.

The raw byte count has to follow what libpng actually produces. Each row carries a filter byte. For an interlaced image, I sum the seven Adam7 passes using PNG_PASS_COLS and PNG_PASS_ROWS, and a pass with zero columns or zero rows contributes nothing, since it has no rows to filter. The per-pixel cost is higher for interlaced images, because of deinterlacing, and higher again when there is alpha, from a tRNS chunk or an alpha colour type. Coded bytes beyond the raw size are charged as padding, so a huge IDAT around a small picture also counts. I do all the arithmetic in uint64_t so 32-bit sides cannot overflow. A test should check that the pass sum matches the non-interlaced sum on a single pixel, that the cost rises monotonically with interlace and alpha, and that a picture at the bound is refused as TooMuchWork rather than TooSparse. The weights themselves still need to be measured.